The table-driven tests for kel can set up archives, locales, users, locks, file size limits and a full standard output, but they have no way to make a particular I/O call fail partway through a run. Because of that, error paths such as a failing write, rename or sync go untested, and regressions in how kel reports or recovers from them would go unnoticed. A table row should be able to ask for a named system call to fail in a chosen way, on POSIX builds only, and then check kel's status, output and files as usual.

Each row's options are checked against kOptions, and Trial turns them into settings on the run object: limit becomes fileSizeLimit, full becomes fullOutput, stderr becomes splitError, lock starts a helper that holds the lock. Nothing there can make a specific call inside kel fail. The nearest option is full, which only covers standard output going to /dev/full. Failures in calls on the archive or its temporary files cannot be reached from outside with a device path. They need interposition on the child process.

My plan is to preload a small shim into kel through LD_PRELOAD. A new option, fault=KIND:CALL, splits at the first colon. KIND goes into KEL_FAULT and CALL into KEL_FAULT_AT, and the shim reads both. The shim's path comes from a compile-time macro, KEL_FAULT_SHIM, so the build has to define it and build the shim library; that part is outside this file and still needs a look. I set run.environment to these variables. I also add ASAN_OPTIONS=verify_asan_link_order=0, since a sanitized kel probably refuses to start when another library is preloaded ahead of the ASan runtime. I need to check that run.environment adds to the inherited environment rather than replacing it. I also need to confirm that nothing else in Trial sets environment too, because the assignment would overwrite it.

Preloading is Linux and POSIX behaviour, so fault rows have to count as posix in TEST_P. That makes them skip on Windows builds the same way nobody, lock, limit and bytes rows do. The comment at the top of the file describes the option grammar, so it gets fault=KIND:CALL with a pointer to fault_shim.cc for what the kinds mean. fault is also added to kOptions so the parser accepts it. If a value has no colon, find returns npos: KIND becomes the whole string, and because npos + 1 wraps to 0, CALL also becomes the whole string. The shim should probably reject a call name it does not know instead of quietly injecting nothing.

For tests, I want rows showing that an injected failure in a write or rename leaves the archive unchanged and gives a nonzero status with a sensible message. I also want a row showing that a fault on a call kel never makes leaves the run's output as it is without the fault. That last row guards against the shim doing damage just by being loaded.